The image compiler and file writers produce their error and status messages in fixed English, so the app cannot show them in the user's chosen language. Compile, image writing and atomic saves should report in the caller's language. The command-line tool must stay in English, because other tools parse its output.

Today image::Compile_Image takes only the project paths and the Image_State. image::Write_Image_Files and project::Save_File_Atomically take no text source at all. So every message they build is probably hard-coded English. To let the GUI localize these errors, I am threading a lang::String_Table through each of these calls as an explicit parameter. I prefer that to a global current language: the CLI's Run_Compile can then pass a default-constructed String_Table, which gives the built-in English, so its output stays stable for scripts.

Every caller has to change, and that includes all the tests. This test file's Project::Compile helper is one of them. Rather than build a table in each place, the tests include support/built_in_texts.h and pass Built_In_Texts(). That way the existing substring checks, such as "a file holds the name", keep matching the English text. The tests should confirm that the compiled bank bytes are unchanged whatever table is passed, and that the error text comes from the table.